The step that fills in a listed VM's inner window and headless process ID is written out twice: once in the farm listing and once in the emulator control's record collection. Both copies should share one definition, so the single-snapshot rule and the completion logic cannot drift apart.

Today ListFarm and EmulatorControl::CollectRecords each repeat the same loop body. If a record's window is at least 1, they set inner_window from a window walk of it. If its process_id is nonzero, they lazily build one HeadlessProcessIndex from the process source and set headless_pid from Find on the record's index. The copies differ only in where the window walk and the process source come from: system in one, platform_ in the other. I want one object, built once per listing, that does this completion. It holds the window walk as a std::function, a reference to the ProcessSource, and the optional index. That keeps the "one snapshot, taken only when a listed VM runs" rule in one place.

I take the walk as a callable rather than a FarmSystem or the platform type, so both callers can pass a small lambda. The completer must not outlive the process source it refers to, which holds because both callers are function-local. The header now needs the instance scanner, functional and optional.

Tests should pin down these cases:
- Window 0 leaves inner_window untouched.
- A process_id of 0 never takes a snapshot.
- Several running VMs share a single snapshot.
- headless_pid comes from Find on the record's index.